Editors opened from the cell delegate are always placed by Qt's default delegate logic. Some cells need to put their editor somewhere specific, for example over the plain cell rectangle and not the default position. Owners of the delegate should be able to decide where an open editor sits, the same way they already customize how editors are created and filled.

TCellPainter already forwards editor creation, setEditorData and setModelData to optional std::function hooks (OnCreateEditor, OnSetEditorData, OnSetModelData). It does not override updateEditorGeometry, so geometry always comes from QStyledItemDelegate, which lays the editor out over the cell's item area. Editors that should cover the plain cell rectangle instead, probably the new date and bit-group editors the tests exercise, have no way to be placed like that.

I'll follow the existing pattern. I'll add an optional OnUpdateEditorGeometry hook that takes the editor, the option and the index, plus an updateEditorGeometry override. The override calls the hook when one is set and otherwise falls back to the base class. That keeps current behaviour for every owner that leaves the hook empty. Subclassing per cell type would break the callback style the class already uses. Tests should check that an unset hook still gives the default geometry, and that a set hook decides where the open editor ends up.